Sticky notes written through the Unicode path lose the importance (low, normal or high) that the source item carries, so a note marked high importance arrives as an ordinary one. Notes should keep the importance they had in the source.

WriteUnicodeStickyNote fills the frame with contacts and keywords, then writes bodies and the subject. It never sets ItemImportance, so the message's Importance field is dropped. The task writer already does this inline: it writes Importance clamped to 2 when the value is above zero. Journals, contacts and the ANSI notes need the same thing. I'll put that logic into a shared PutImportance in MessageSteps and call it from each writer instead of copying the clamp into every one. That keeps the rule in one place: nothing is written when the source gives 0 or less, and anything above 2 is capped at high.

For the sticky note, the call goes after the keyword list and before WriteBodies, which also needs the MessageSteps include. A test should check three cases. A note with importance 2 keeps 2. A note with importance 0 gets no importance property written. An out-of-range value like 5 is written as 2.